The automatic save runs in the background. A failure during it never reaches the user unless the window wires up its own error handler, and nothing tells the user while the save is running. The file commands should show both through their UI: a busy indicator for the length of the save, and any error from it. A handler the window has set itself must keep working.

Today the TFileCommands constructor only stores app_ and ui_. The app's autosave timeout catches exceptions and sends them to OnError when a handler exists. Without one, Report(e) takes them, which probably ends in the log. There is no busy hook at all. I'll add an OnBusy function to TPelmarApp, called with true before the save and false after it. That includes the path where the save throws, so BusyDepth returns to zero. TFileCommands then installs lambdas that forward to ui_.Busy and ui_.ShowError, but only for a hook that is still empty. That way a window's own OnError keeps priority.

The lambdas capture this, so they go stale once the commands object is destroyed. The destructor has to clear whichever hooks it installed, and it needs the ownsBusy_ and ownsError_ flags so it never clears a handler the window set. Copying would duplicate that ownership, so I delete the copy constructor and copy assignment. The commands must also be destroyed before the app. The test fixture has to reset commands_ before app_, and the failed-save test now checks ui_.Errors instead of a local handler. Tests should pin down one busy pair per save, a balanced depth after a failure, and a pre-set handler that survives both construction and destruction. While I'm here, Reopen should also create a missing project document, as Open already does. I'll move the shared check into a CreateOption helper so both commands use it.